Every hash probe and every prefetch maps the position key to a table slot with a division by the entry count, which is not known until run time. That is a slow operation on a hot path. Slot selection should be cheaper while choosing exactly the same slots.

Today SlotOf and PrefetchHashSlot both call HashSlotIndex(FullKey(m_pos), m_entries), which is probably a plain key-modulo-entries reduction. The entry count is only fixed in ResizeHashTable, so the compiler cannot turn this into shifts and multiplies. I can precompute the reciprocal once per resize and store it as a SlotDivisor in Search next to m_entries. Each lookup then costs a multiply and shift. Masking with a power of two would be cheaper still, but it would limit the table sizes the resize loop can produce. A multiplicative reduction would pick different slots than today.

The divisor is built from static_cast<uint32_t>(entries). Both callers already skip the lookup unless m_entries > 0, so a zero or negative count never reaches Remainder. SlotOf and PrefetchHashSlot must change together, or the prefetch would warm the wrong slot. I still need to check any other resize or clear paths that set m_entries. A test should check that Remainder(key) equals key % n across random 64-bit keys and several values of n, including 1, non-powers of two and large counts.